The guided tour reads the process-wide globals for chip presence and sensing state. Those states now belong to the main window's board session, and other callers such as test harnesses, demos and fault checks are moving to it. The tour's readiness checks should ask the same session, so the whole app has one source of truth.

Today the tour's step conditions read globals directly. chipReady tests g_I2C_Connected.load() != 0 together with the Read button being enabled. The sensing step waits on g_SenseOn.load() != 0. Elsewhere in the project these same checks now go through MainWindow::session(): chipPresent() and sensing() on the board session. Examples are the harness's waitForChip, the demo monitor timer and the fault verifiers. If the tour keeps reading the globals, it ties itself to state that is being retired, and it could disagree with what the window itself uses.

I'll include the BoardSession header and capture w in the sensing predicate so it can call w->session()->sensing(). chipReady becomes w->session()->chipPresent() && the Read button check. The old test was "not zero" rather than "equals one", so presence as a boolean keeps the meaning. Other tour steps that touch globals probably need a look too. A test should walk the tour against the simulator. It should confirm that the main-window step only passes once the chip is present and Read is enabled, and that the sensing step finishes after the Sense button is clicked.